The global settings in this module keep whatever values an earlier load or test left behind, and nothing puts them back to their startup defaults. Tests that exercise settings loading, and any code that reloads configuration, can be affected by leftover state. I want one call that restores every global setting to its documented default.

The file holds many global settings: UseType, ViewSplash, drive and adapter options, DllVersion, CDDrive, Port, map options, notification flags, WaveFile, cleanup options such as AutoDel and DeleteMonth, the memo name pairs, VisibleMenu, StartupPassword and SetupNeeded. They are filled in when the settings file is read, but nothing sets them all back to known values. So a second load, or a second test in the same process, starts from whatever the last one left behind. I am adding a public reset function just after the anonymous namespace, so other code can call it. It assigns each global its default: Adapter becomes -1, MapSoft 10, DeleteMonth 3, WaveFile becomes NoWaveFile, the strings are cleared, the memo names become empty MemoNamePair values, and each bool gets its own value.

These defaults should match the ones the globals have at startup. I still need to check the initializers and the header declaration, which is probably where the new function's prototype goes. If a global is missing from this list, it will keep leaking state. A test should change every global, call the reset, and then check each default one by one, with Adapter, MapSoft and DeleteMonth checked on their own. While I am here I am also sorting the include list alphabetically.